The source tree is not formatted consistently. Include lists are not in sorted order, some lines run past the column limit the rest of the code keeps to, and short one-line accessors are split over several lines in some places and not in others. This file, the submission tests, is one of the offenders, and several other files have the same problems. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then later diffs carry only real changes, and a formatting check can run without failing on old code.

In these tests the includes list "scenery/examples.h" ahead of "platform/version.h", which breaks alphabetical order within the block. The record test builds its expected body as one long string literal, with VANTOR_VERSION pasted between two pieces, and that line goes well past the column limit. The table-driven tests declare their anonymous case structs inline, as `const struct { ... } cases[] = {...}`. The formatter does not keep that form. Hand-written alignment of the case rows and their trailing comments is also something the formatter will redo. The other files show the same pattern: accessors split over three lines that fit on one, unsorted includes, and overlong if and for statements.

The cleanest fix is to run the formatter over the tree and accept what it produces. The alternative is to adjust its configuration until it matches the hand layout, such as the one-row-per-case tables. That would be a per-file fight and would never be fully consistent. So I take the formatter's output even where it looks worse. In EncodingMasksAndUsesTheAlphabet it packs two cases per row, and the comment "masked to 0xff" ends up on a row that also holds the "aaaa" case. Similarly, the cases in CommentsAreCutAtThreeHundredCharacters lose their one-case-per-row layout. A reader still sees the same cases and the same expected values. Only the placement moves.

The key risk is changing meaning by accident. For the split string literal, adjacent literals concatenate, so breaking after VANTOR_VERSION and continuing on a new line leaves the body byte-for-byte the same. The checksum loop over the body, which sums each unsigned char, still sees the identical string. I should confirm that no literal gets split inside an escape sequence, and that every `//` comment still sits after its case entries and does not swallow any. Expanding the struct declarations onto several lines changes nothing about their fields or the brace-initialised arrays. In the object editor, the tab-order vector is reflowed, and I need to check that the element sequence stays the same, since the focus order depends on it.

No new test is needed, because this is purely cosmetic. What pins it down is that the existing suites still pass unchanged. The Submission tests cover the record body and checksum, comment limits, and encoding lengths and alphabet. The Qt benchmark dialog test compares the results text built around VANTOR_VERSION. Running the formatter a second time should also produce no further changes, which shows the tree is stable under it.